Every scenario test file carries its own copies of the same small helpers. Each one reads a party member's object field or stat with a -1 fallback when the slot is empty, reads the member's effect type, and finds the first frame at which a watched value appears. The copies have already drifted: one FirstSeen takes no upper bound. Setup steps such as writing the option file are repeated too. These helpers should live in one place in the scenario harness so every scenario test reads players and frames the same way, and new tests stop copying boilerplate.

Right now this ally-target test defines a local Stat(slot, field). It looks up PartyObjects[slot] and returns p->stats.*field, or -1 when the pointer is null. It also has a local FirstSeen that scans frames first..last, stopping at the end of the values, and returns the first frame counted from 1 that holds the value, or 0. The other scenario files have Slot0, Slot0Stat and effect lambdas that do much the same. The merchant/magician file has a FirstSeen with a different signature and no `last`. The cause is plain copy-paste between test files. Any fix to one copy won't reach the others.

I'll move these into the scenario namespace. PlayerStat(slot, &StatBlock::field) replaces Stat. PlayerValue(slot, &GameObject::field) and PlayerEffect(slot) take a slot rather than hard-wiring slot 0, as PlayerStat does for this test's slot-1 watch ("hp1"). Each file will then just pull in scenario::FirstSeen. Its shared signature needs a look: the merchant file's callers pass no `last`. Either the shared one defaults `last`, or those call sites change. I'll also give the acolyte a designated-initializer PartyMember, which is tidier than assigning fields one at a time. Writing the option file and trimming map parts becomes WriteOptions and KeepOnlyParts. That moves the ASSERT_TRUE checks into the harness, so it has to report failure just as clearly.

The edge cases to keep are the same as before. A null party slot must still yield -1, so watches taken before the field loads stay -1. A missing effect must also give -1. FirstSeen must still count frames from 1, must not read past values.size(), and must return 0 when nothing matches. The existing assertions on hp0, hp1, exp0 and charge must keep passing unchanged. That is the real test that the shared helpers behave exactly as the local copies did.